Writing the library cache at the end of a check does more work and uses more space than it should. Files arrive in whatever order the check reads them, so the writer holds every record back and reorders them all before it writes anything. Each record also stores its full relative path and full status-change time, though neighbouring paths mostly share a long prefix and the two times are usually close. The cache should be written as the files come, and its records should be much smaller. Reading it back must still give the files in path order and reject damaged bytes.

Today a slotted LibraryCacheWriter, built with `LibraryCacheWriter(true)`, appends each SetFile record to records_ and notes where it lies in slots_. Finish then copies the records into files_ in slot order, so the finished bytes match what AddFile calls in path order would give. That is why the current test can compare `writer.Finish()` with TwoFileCache() byte for byte. The cost is a second copy of every record and a reordering pass over them. On top of that, each record repeats its whole path, such as "Libraries/a/…" and "Libraries/b/…", and stores the whole ctime.

My plan is to drop the reordering and let the reader do it. Each record will start with its slot. The path will be written as the length it shares with the previous record's path, followed by the rest. The ctime will be written as its distance from the mtime. The writer then has a single mode and a plain constructor, and it only needs to keep the previous path. FromBytes rebuilds each path into a relatives_ buffer and sorts the records by slot. Because the files' views then point into that buffer, CachedLibrary has to become move-only. The byte layout changes, so the version string moves to "references-3" and old caches are discarded. The caller in RunLibraryCheck now uses emplace() and reserves 64 bytes a file in place of 128. I also considered keeping the reordering in Finish and only shrinking the records. That would keep the byte-for-byte test, but it keeps the buffering cost I am trying to remove.

Once the order is gone from the bytes, the test that sets slot 1 before slot 0 can no longer expect TwoFileCache(), because its bytes come out in arrival order. It should read the bytes back through FromBytes instead. It then checks that there are two files, that they come in path order, that the relative paths and Fig.cr2's stamp survive, and that the references match kFigRefs and kPoseRefs. Fig.cr2's stamp has a negative value and a large nanosecond value, so it still tests the new stamp encoding. The test name should say "read back" rather than "stored".

The damage cases depend on where things sit in the bytes. Pose.pz2 follows Fig.cr2 and shares "Libraries/", so only "b/Pose.pz2" is spelt out. PoseReference now finds that string and steps over its 10 bytes, the three one-byte stamp numbers and the reference count. FilesOutOfOrder now changes the 'b' in that rest to 'A', which after rebuilding gives "Libraries/A/", a path that sorts before "Libraries/a/". That case should still be rejected, so the path order check must hold after sorting by slot.

The slot opens a new way for bytes to be wrong. Two records can claim the same place. I will add a PlaceTakenTwice case that sets Pose.pz2's slot to 0. That byte lies three before "b/Pose.pz2", ahead of the shared length and the length of the rest. The reader must return an empty cache for it. It must also reject a shared length longer than the previous path, which FromBytes checks already. Slots past the file count probably need the same treatment, and I should check that the validation covers them.